On the last page of the import wizard, a user who reaches it by clicking Next and then just starts typing a run description cannot count on the keys landing in the run-name field. Pressing Return or Enter along the way must not act as Cancel, bring up the "leave the import?" question, or move the wizard off its last page. The wanted behaviour: every key typed goes into the run name, the wizard stays put, and Finish stores the run under exactly the name typed. Without this, users lose their input or abandon imports by accident.

The existing import wizard tests step through pages by calling the wizard's Next directly and set field contents programmatically. That never exercises what a real user does: click Next with the mouse and type straight away, trusting the focus to be in the run-name field. Such tests pass even if the focus sits on a button, or if Return and Enter are taken as a default-button press. So the failure users meet, keys going nowhere or Cancel being triggered and the exit question appearing, stays invisible to the suite.

The likely cause is focus and default-button handling on the last page. After the Next click, focus probably stays on a wizard button or lands on the wrong widget, and the dialog's Return/Enter handling presses whatever button is autodefault. The fix probably belongs in the shared wizard control rather than in this one form, because the calibration wizard is tested for the same behaviour with its comment field. Where the focus goes on page entry, and which buttons may take Return, still needs a look there. In this file I add the test that pins down the behaviour.

The test has to send input the way the window system does, or it will not see the bug. Posting events to a widget skips the routing that picks the focus widget for keys and the widget under the pointer for clicks. So I add two small helpers. One clicks a widget by mapping its centre into window coordinates and clicking on the QWindow. The other types a string of small letters, digits and blanks as key clicks on the form's window handle. These helpers stay local to this file, mirroring the click helper used in the calibration wizard test.

The scenario sets the data file, clicks Next three times through the window, and requires the active page to be pgLast with focus on edRunName. It then types " monday plate", presses both Return and the keypad Enter, since the two keys can reach different handlers, and types " two". After that it checks three things: the form is still visible on pgLast, no task dialog was raised (an exit question would mean Cancel fired), and the field reads "plate 7.run monday plate two". That text is the prefilled default, probably derived from the export, followed by everything typed.

Finally it clicks Finish through the window. RunImportWizard must return mrOk even though the script's fallback return is mrCancel, which proves that Finish actually closed the form. Exactly one run must be stored, named as typed. A small first-failure collector keeps the earliest failed check in the script, so that the message is meaningful instead of a cascade.